The "Put to redis" progress messages for clients, per-client entries and device properties are printed through qDebug streams, while other diagnostics go through the project's shared diagnostic line output. These messages should go through that shared output as well, and keep the same readable text, so the logs are consistent.

Today `clients_devices_commands::write` streams the modem count, the base-station count and `(api_key)` into qDebug. qDebug inserts spaces between items and puts double quotes around the QString built by `QStringLiteral("(%1)").arg(loggable(...))`. The command files do the same with counts and `utc_stamp_now()`. I want each message built as one QString and passed to the project's diagnostic line macro. The counts are formatted with snprintf into a small stack buffer, and that text joins the quoted `(key)` part. Building the whole line with QString::arg would also work, but snprintf matches the other command files. I use `diagnostic::quoted` to keep qDebug's quotes around the key, and a trailing space in the format string keeps qDebug's spacing before it.

I need to check that `%d` matches whatever `size()` returns on each container, and that the 64-byte buffer always holds the full text so the length snprintf returns never runs past it. `<QDebug>` is no longer needed in any of these files, and `<cstdio>` must be included. A test should pin down the exact emitted line, including the quotes and spacing around the key.